Every report of the results (text, Word, Excel, print) reads the project's typed fields again and converts them to numbers itself. This covers the pile head level, the length in the cap, the water level, the pile sizes and the group sizes. Each such report function needs a separator and can throw a conversion error. It could also show a value that differs from the one the run actually used. Reports should show exactly the numbers the run was computed from, taken from the run itself. They should not re-parse any typed text, and they should not fail on conversion.

Today the shared report helpers take a Projekt and a Separator, and most also an Obliczenia. wiersze_raportu, fraza_wody, linie_wymiarow_pala and obrys_grupy each call na_liczbe on strings like PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION, GROUND_WATER_Z, PILE_USER_CIRCUMFERENCE, PILE_EXPANDED_DIAMETER and PILE_GROUP_LENGTH. So the header has to warn "Throws BladKonwersji" on each of them. The real problem is that the text is parsed twice: once by the engine, once by the report. If the project is edited after the run, or the separator setting differs, the report shows a head level or group size that was never used in the computation. The row selection in wiersze_raportu would even shift the depths it filters on.

The run already carries its converted inputs. wejscie(o) gives a WejscieObliczen with rzedna_zwienczenia, dlugosc_w_zwienczeniu, an optional poziom_wody, an optional srednica_podstawy, optional user circumference and area, and optional group sizes, plus the projekt it came from. So I make the helpers take the Obliczenia in place of the Projekt and Separator, or the WejscieObliczen for fraza_wody, and read from there. The Projekt then comes from w.projekt rather than a separate argument, so the two cannot disagree. I could have kept the Projekt parameter and merely dropped the separator, but that would leave a way to pair a run with a different project. The phrase helpers that read only the project, such as fraza_nasypu and fraza_fundamentu, stay on Projekt for now. The header comment changes to say reports read the run and its inputs, and never convert a typed text again.

There are some edge cases. The water phrase now tests whether poziom_wody is set instead of GROUND_WATER != 1. That should be equivalent if the engine fills it only when water is on, though I should confirm that. The expanded-base test moves from PILE_WITH_EXPANDED_BASE == 1 to srednica_podstawy being present. The user pile and group sizes are optionals, read through wartosc. For a user pile or a group run they should be filled, but what wartosc does on an empty value needs a look.

Callers must follow. The text report's parametry and fundament_zastepczy lose their separator parameter and read we.rozstaw_grupy and similar fields. The Word report's Tresc is built from the run and the report settings, and drops its pole helper that parsed typed text. The Excel and print reports probably need the same treatment. Tests should pin down that report rows and parameter lines reflect the run's inputs even after the project text is changed. They should also check the group outline values L and P, and both the water-present and no-water phrases.